The simulator's exec-drop, exec-close and exit-after faults can only hit the very next request with a given command id. To test how the manager recovers when a command file is cut off partway, I need these faults to hit a later request with that id, such as the third payment in a receipt. The earlier requests should be executed and answered normally. Each of these commands, and its command-line option, should take an optional count saying which upcoming request to hit. Leaving the count out must keep today's behaviour, and the help texts should describe the new argument.

Today the three handlers are built with Numeric({kId}, 0, ...): they take exactly one value, the command id, and call ExecuteThenDrop, ExecuteThenClose or ExitAfter with it. The fault plan keeps a plain count per id in a std::map<int, int>, so arming only says that some upcoming requests of that id are affected. There is no way to say "let two of them pass, then act". That is the gap for exercising mid-file resumption, because a crash has to land after some lines of a file have already gone through.

I will give each handler a second, optional value and pass {kId, kCount} with 1 as the next argument. Judging by the existing refuse-style signatures, that probably means one trailing value may be omitted. I still need to confirm in Numeric how an omitted value arrives; it looks like a negative number. A small helper, Nth, turns a negative value into 1 so that a bare "exec-drop ID" means the next request, exactly as now. Using kCount for the range means the lower bound is 1, so a 0 or negative NTH typed by a user is rejected rather than quietly treated as "next". The fault plan changes alongside this: each id gets a deque of skip counts (nth - 1). Its header comment says faults armed earlier for the same id and kind come first, so repeated arming queues up instead of merging. The default parameter nth = 1 keeps any other callers compiling.

I considered adding separate commands for the later-request cases, but extending the existing three keeps one place to learn. It also matches the command-line options, which now split on ',' as --split already does. The help text in this file and the options text elsewhere both need the "[NTH]" / "[,NTH]" wording, with "(1)" marking the default.

Tests should check several things. "exec-drop 5" still hits the first id-5 request. "exec-drop 5 3" executes and answers two id-5 requests and drops the reply to the third. "exit-after ID 2" combined with kill-pid kills only after the second matching request. NTH 0 is refused with the usual range error. Two faults armed for the same id run in the order they were armed. The --kill-after-id ID,NTH form should reach the same handler.